When a single task in an experiment throws, whether the algorithm's run fails or its result files cannot be written, the experiment currently either stops the whole process or returns as if it were complete, even though results are missing. A failing task should instead be reported with the algorithm, problem and run it belongs to, and the remaining tasks should still run and write their files. After that, runExperiment should fail loudly so a partial experiment is never taken for a complete one. Task counts beyond int range, and worker threads that fail to start, should also give clear errors and not misbehave.

At present the worker loop in RunExperiment::run takes the next task index under the mutex, builds the algorithm and runs it, and writes the results. A null algorithm ends the process, and any exception escapes the worker thread. There is also a regression where file failures are printed but the experiment still returns as if complete. My plan is to move the body of a task into its own runTask and wrap the call in a try block that catches std::exception and also anything else. The worker always frees the algorithm held in taskAlgorithms for that index, reports the failure on standard error and records it. When all workers have joined, runExperiment throws a std::runtime_error that lists the failed tasks in task order. I prefer collecting and rethrowing over stopping at the first failure, because the other runs are still worth keeping.

Starting the threads is where things can break. If std::thread construction throws, I set isHandingOutStopped under the workers' mutex, so the running workers finish their current task and take no new one. Then I join them, free the task list and throw a system_error with the index of the failed thread. Before building any task I check that problems × algorithms × runs fits in an int and throw length_error if it doesn't. RunExperiment needs friend access for the new flag. The tests should cover a task that throws while being created, one that throws during its run, and one that throws a non-standard value. In each case the other tasks must still write their output and the error message must name the failures.